In printed reports, the count in the summary band ("Albums printed:", "Total number of artists:") is placed at a fixed position. When the desktop font is wider than expected, the label runs into the number and the text overlaps. The count should always stand clear of its label, on screen, on paper and in PDFs.

Today `AlbumsReport::summary` and `ArtistsReport::summary` put the number at a fixed x, mm(33.6) and mm(42.3), beside a label that starts at mm(7.6) and mm(1.7). Those places were set for one font, but `ReportText` uses the desktop's sans at 10 pt, so a wider font pushes the label past the number's start. I give `ReportText` one helper that returns the requested x, or the label's end plus a small gap, whichever is larger. It measures with the same unhinted metrics that page output uses. Taking the maximum keeps the old layout whenever the font fits.

`ArtistsReport` has no `ReportText` yet, so it now takes one by reference. `ReportDocument` passes its `text_`, just as it already does for `AlbumsReport`. The PDF test has so far only checked that the label appears. It should now require that the label be followed by whitespace and then the count 4 as a separate word, which probably fails when the texts overlap.